After any write-back, a track can hold notes that sit right against each other: two notes of one key on one channel where the second starts exactly as the first ends, a flam whose grace stroke lasts one tick, and the same key played in unison on two channels. When such a track plays on the real sequencer, every one of these notes has to sound for its full length. Where a note ends on the same tick that the next note of its key and channel starts, the release must be sent first. Nothing checks this end to end today, so a regression would go unnoticed until someone hears notes cut short.

The existing RealSequencer tests play a simple song and count note-offs, and they check that nothing is shown to the user. None of them builds a track shaped the way a write-back leaves it. Every write-back ends with `CSong::MergeEvents`, and the conversion path around it is changing: thinning now touches only the kinds the chain changed, and a new step keeps channel messages within the track's end. That makes it worth pinning down what actually reaches the output once such a track is turned into a playback image.

Three cases matter, and one track can hold all of them. The first is two notes of key 60 on channel 0, at tick 0 and tick 120, each 120 long, so the first ends on the tick where the second begins. The second is a unison: key 60 on channel 1 from tick 0, 240 long, overlapping both channel-0 notes. The third is a flam on channel 9: a grace stroke of key 38 at 239, one tick long, then the main hit at 240, 60 long. The dangerous one is the touching pair. If the note-on at 120 goes out before the note-off that is due on the same tick, the off silences the new note straight away. On channel 9 the same risk arises where the grace stroke ends at 240. The unison is there to show that each channel is paired on its own, so channel 1's long note is not ended by channel 0's releases.

I want the test to go through the real pipeline rather than hand-built records. It allocates a conductor with a tempo of 120 and an end at 480, and appends the five notes and an end. It calls `MergeEvents(0, 0, nullptr, false)` the way a write-back does and asserts that five events remain. Then it builds the image with `BuildPlaybackImage`, uploads it with `SeqUploadImage`, and plays 0 to 480 until the end report arrives. The image is released with `std::free`, so the file needs `<cstdlib>`. It also needs `<map>` for grouping what was sent.

For the check, I read the recording and keep only three-byte 0x80 and 0x90 messages. A 0x90 with velocity 0 counts as a release. I group them by channel × 128 + key, keeping for each its on/off flag and its due time relative to the first note message. Order within a group is the order sent, which is exactly what catches the same-tick problem: two events with equal times still have to appear off before on.

The timings follow from the test's own premises: 120 bpm and 120 ticks per quarter. So one tick is 500,000/120 µs, 120 ticks is 500,000 µs and 60 ticks is 250,000 µs. For channel 0, key 60, I expect on at 0, off at 500,000, on at 500,000 and off at 1,000,000. Channel 1 should be just on at 0 and off at 1,000,000.

The grace stroke's duration is a fraction of a microsecond off a whole number. So for the flam I assert four events alternating on/off/on/off, and a first gap within 1 µs of one tick. I also check that the release lands on the same due time as the main hit and that the main hit lasts exactly 250,000 µs. The failure messages say whether the note was released too late or the grace stroke lost its length.